The benchmark runner only checks a ratio when it compares one benchmark against another benchmark. Graph operations have no sensible sibling benchmark to use as a floor. They still need a pass/fail target, so we want ratios that can be measured against a fixed time budget in milliseconds.

Today main registers the rendering, command, file and startup suites. After the run it walks the ratios and looks up both `measured` and `floor` in `reporter.realTime`. If either is missing, it skips the ratio. Otherwise it divides the measured time by the floor's time and counts a miss when the result exceeds `target`. So a ratio without a real floor benchmark is never checked. The graph suite needs an absolute budget instead.

I'm adding a `floorMilliseconds` field that defaults to 0, so existing ratios keep their current behaviour. When it is positive, the lookup of `floor` is not required, and the divisor is that constant. I'm not registering a dummy benchmark as a floor, because that would add noise and wasted runtime. The catch is units: `realTime` is in each benchmark's own unit, so a fixed floor only makes sense for benchmarks reported in milliseconds. I'll note that in a comment. `registerGraphBenchmarks` has to be declared and defined, and then registered. A test should pin that a fixed-floor ratio is evaluated even when no benchmark named `floor` exists, and that ratios with zero keep dividing by the floor benchmark.